Several source and test files do not match the project's formatting style. Their lines run past the column limit, short `if`/`else` chains are packed onto one line, case labels are laid out unevenly, and tables and trailing comments are aligned by hand. Running the formatter over the tree rewrites these files, so every real change later gets mixed up with layout noise. I want these files brought into line with the formatter so that it leaves them unchanged. Behaviour must not change at all: no logic, strings or table entries may differ.

The variable-table code works but is laid out by hand in a way the formatter would not produce. Some lines run well past the column limit. Examples are the character test lambda in `parseReal`, the `substr` return in `listItem`, the `clockSetting` and `list` booleans, the write-and-compare in `persist`, and the single-statement `for` loops in `persist` and `loadFormatDefaults`. Other spots pack several branches onto one line: the `if`/`else if` chains in `escapeLine`, in `loadDefault`'s text-index dispatch, in `setValue`'s integer/real store, and in the address check. The nested ternaries in `record` and `findIn` are aligned two columns off from where the formatter puts them. The `kAccessLevels` table has extra padding after its first column.

The cause is simply that the files were never run through the formatter, or were edited after it ran. The fix is to apply the project's formatter settings and accept what it produces. I don't want to hand-tune a style of my own. The settings the output implies are somewhat mixed. Short `if` and `else` bodies go on their own lines. Short case labels may stay on one line, so the `switch` in `loadDefault` collapses each `case` to a single line. Trailing comments and array columns get aligned. That is the formatter's behaviour, and copying it is the only way a later run stays a no-op.

I will do the same in the other files that are out of line, judging by what the formatter touches. These are the element-text code (`referenceDay`, `dayText`, `counterText`, `parseElement`), the preview pipeline (the `Command` struct comments, the `run` signature, the font download, the letter `switch`) and the store tests (`makeImage`, the read loop, the error-text table). Each of these is the same kind of change: lines wrapped at the limit, case groups expanded or collapsed, comments aligned.

The risk in this kind of change is a silent change in meaning, so I check the places where layout and structure meet. In `loadDefault` the `else if` chain has one braced block for `kTriggers` followed by `} else if`. Splitting the other branches must keep every `else` tied to the same `if`. The `kKeepText` branch returns early, and that must stay a separate branch, not fold into the next assignment. In the `switch` statements, the fall-through groups (`'3'`/`'8'`, the letters that return in the preview pipeline) must keep the same labels and the same `break` or `return`. The lambda in `parseReal` must keep its full character set, including both `e` and `E`. No string literal may be split or re-escaped, and the access-level and list-default entries must keep their exact text and order.

Nothing outside these files should need to change. There is no new identifier, interface or constant. Headers should be untouched unless the formatter flags them too, and I still need to check whether it does. If the project has a format-check step, it should pass once these files are done.

For tests, the existing suites are the real guard, and they should pass with no edits beyond the reformatted test file itself. That covers variable defaults, `setValue` range and address checks, persisting to the store, element text and preview runs. The property worth pinning is that running the formatter a second time over these files produces no changes. A dry-run format check in the build would catch any later drift.